The one-way ANOVA result and the repeated-measures result each keep their own loose fields for sums of squares, degrees of freedom and residual mean square. The post-test code then copies these field by field into yet another sums record to run the trend test. Each ANOVA result should hold one shared set of sums, so that the table writer and the post tests read the same values and nothing has to be copied by hand.

Today AnovaSums lives in the post-test header, next to PostTestContext. OneWayAnovaResult and RepeatedMeasuresResult each repeat ssTreatment, ssResidual, ssTotal, the matching df fields and msResidual. writePostTestSection builds an AnovaSums by copying seven fields one at a time, and it skips the individual row because the ordinary design has none. I'll move AnovaSums into the ANOVA tables header, since both the table and the trend test use it. Each result then holds a single `sums` member, and the post tests get `anova.sums` directly. msTreatment, msIndividual, F and p stay on the results, because they are not part of what the trend test divides.

The arithmetic has to be carried across exactly. That covers the repeated-measures rounding clamp that zeroes ssResidual, the df formulas, and the guard that skips F when msResidual is 0. Every reader of the old fields needs updating, including writeAnovaTableSection and probably the repeated-measures writers. The post-test header must include anova_tables.h. Tests should check that the ANOVA tables and the trend-test output come out unchanged for both designs. That includes a repeated-measures case where the residual is clamped to 0.